When the walker meets an empty Python dict, it always opens and then closes an object on the builder. Sinks such as the schema document writer could handle empty objects, which are common, more cheaply in one step. The walker should let such sinks do so, while other sinks keep working unchanged.

Right now the dict branch of Walker opens the object through builder_.open_object() before it checks the size, and for a size of 0 it closes it at once. A sink that builds a structured document pays for a push onto its open stack and then a pop, and has to find its place twice, for every empty dict. The schema writer can tell from the top of its stack what an empty object means, such as a schema with no properties or a property that takes the default schema. It can record that directly. So I move the open_object() call after the empty check. In the empty case I use builder_.empty_object() when the sink provides one, detected with a requires expression in an if constexpr, and otherwise I fall back to close_object(open_object()).

A compile-time check fits better than a required virtual or a new interface method, because other sinks then need no change. The depth check and the PyDict_Size error check still run before this branch. A test should compare, for both kinds of sink, the output of empty dicts at the top level, nested inside lists, and as a property value against what open then close would produce.